The stroke-line and tail rendering of the time portrait (plain and combined linear views) still hands the printf-style formatter bare C pointers. These include the blank-run constant, the colour codes picked by ternaries, and `.c_str()` of temporary stroke strings. The rest of the output code is moving to typed text arguments, so the formatter can tell a borrowed literal from composed text and check what each `%s` receives. This file should follow the same convention. Every line it prints, including pads, colours, strokes and the digit-total brackets, must stay byte-for-byte the same.

Today this file builds each stroke line with `molk_strf` and raw `const char*` values. `kBlanks` is a pointer to six blanks, cut by `%.*s` or `%.5s` precision. `stroke_colour` returns `C_MAGENTA` for digit 0 and `C_BOLD_GREEN` otherwise. The red lead is a ternary between two concatenated literals, and the strokes arrive as `strokes_from(inn, k).c_str()`. The tail loops go further and pick the whole format string at runtime from a ternary of two literals.

The neighbouring views now take typed text, and I want this file to match. `kBlanks` becomes a `std::string_view`. `stroke_colour` and the leads return or hold `own_text`. Owned strings go in through `composed(...)` rather than a pointer from `c_str()`. The change looks mechanical, but the ternaries need care. With raw literals of different lengths, both arms decay to `const char*`, so the ternary type-checks trivially. With `own_text`, I wrap each arm separately, `own_text(C_RED "|")` against `own_text(C_RED "  |")`, rather than wrapping the ternary's result. Wrapping the result would feed `own_text` a decayed pointer, and it probably only accepts literals directly. Wrapping both arms also gives the conditional a single class type. I use the same pattern for the bare-blank leads in the combined line and for the two runtime-chosen format strings in the tail.

For the strokes, I could keep a named local string and pass its `c_str()`. That would still be a raw pointer and would fall outside the checking the formatter is moving to. `composed(strokes_from(inn, k))` states that the text was built by the program. The temporary lives until the end of the full expression, so passing it straight through is fine.

The edge cases sit in the precisions. They are 1 or 6 for empty inns, a fixed 5 for inns already exhausted at this line, `pad` of 0 or 6 in the combined view, and 1/6 and 0/3 in the tail. All of them fit in six blanks. The `%.*s` path has to honour the `string_view` length and precision the way it honoured the pointer. That needs a look in the formatter. Since a `string_view` carries no terminating null, the precision cut must not read past the view.

The boundary is `inn.total <= k * kStrokesPerLine`. An inn whose total is exactly a multiple of six stops drawing strokes on the following line, and that must not shift. Digit 0 gets width 1 in the plain line and pad 0 in the combined line, and those widths must survive the retyping. The rule string and the `C_GREEN` tail concatenation are plain `std::string` work and stay as they are.

Beyond this file, `molk_strf` itself must accept `own_text`, `std::string_view` and the `composed` wrapper. The other views are being converted alongside this one, and anything else still calling `molk_strf` with `c_str()` probably needs the same treatment. A test should render both linear portraits for a portrait with:
- an empty inn,
- an inn whose total is exactly six,
- an inn longer than one line,
- digit 0 present.

It should compare the full output, escape codes included, against the current output. It should also cover the tail, with a two-digit total in the brackets and the digit 0 column's zero-width pad.